The project options dialog has no way to define environment variables for a project. Users who keep include paths or similar settings in variables such as D51INC have to set them outside the tool. There is also no way to run an external program from the project menu. I want the options dialog to let users add name/value variables, through an "Add Environment Variable" dialog with a Browse button for picking a path, and to save them with the project. I also want an Execute command that runs a program, either given directly or typed into a dialog that remembers earlier commands, with the communication line closed while the program runs.

The project options test already drives the dialog. It sets the load path, the integer byte order and the data pointer selectors, presses OK, and then checks that the load path and byte order reached the project and that the selectors come back when the dialog is reopened. Nothing in it touches environment variables, because the dialog has no table for them and the project configuration probably has no place to store them. Execute is not covered anywhere. To support both features, the options dialog needs a Variables table and an add action. That action should open a name/value prompt through the platform dialog layer, not a bare Qt dialog, so the test can queue a reply and later read back the caption and whether Browse was visible. The project configuration needs a Variables collection that is filled when OK is pressed.

I am routing the prompt through the injectable dialog layer because it is the pattern the fixture already uses for its other replies. A modal QInputDialog would block the test. The test fixture therefore probably gains pair replies and a record of the pair dialogs shown. I still need to check where those are declared. The test should confirm that adding a variable adds one row to the table, that the caption is "Add Environment Variable" with Browse visible, and that exactly one variable ends up in ProjectConfig().

For Execute, I want one entry point that takes an optional command. When a command string is given, it runs it directly. With no argument, it asks through the input dialog, which should keep its history. The line should be closed for the run and then restored, though a test that writes files can only show that the program ran. The test should run a shell echo that redirects into a file and compare the file's content exactly. A second run should use a queued input reply and check that its output file exists.